In the main window's Tools menu, "Convert ADR to XML Spread File" and "Convert ORG to XML Spread File" are visible but disabled, so users cannot turn their older ADR address files and ORG protocol files into XML spread and protocol files from the application. Both commands should be enabled. Each should open its converter window non-modally, alongside the survey. Triggering a command again while its window is open should bring that window to the front rather than open a second one. Once the window is closed, the command should open a fresh one.

Today the menu-item test lists items 19 and 20 as visible but disabled, while item 21, "Create Spread and Protocol File", is already both visible and enabled. The conversion logic exists separately as ConvertAddressFileToSpread and ConvertOrgFileToProtocol, and other tests check that their output passes the instrument's summary reader. So the missing piece is only the user-facing path: enabling the two commands and connecting them to the converter forms, TfrmConvertADRtoXML and TfrmConvertORGtoXML.

How the windows should behave follows the pattern already used for the explorer's spread and protocol manager. There, a second command while the window is open brings the existing one to the front, and the window is released when it closes. I want the same for the converters, but non-modal, because a user may want to convert files while keeping the survey open. A modal exec would make the "bring to front" question moot, but it would block the main window, so I avoid it. Each form should be a child of the main window, which lets the window find it with findChildren. It should probably use delete-on-close, so that closing it really destroys it and the next command builds a fresh one instead of re-showing stale state. The main window likely needs a guarded pointer per converter, or a findChildren lookup, to decide whether to raise the existing form or create a new one. The item-state table in the existing menu test must flip both entries to enabled.

The new test should trigger item 19 twice and item 20 once, then assert exactly one child of each form type. It should check that the ADR form is visible and not modal. It should then close that form and flush deferred deletes with sendPostedEvents, confirm no ADR form remains, and trigger item 19 again to see exactly one new form. The test file needs the two converter form headers included.